Opening a converted document (one that is read as PDF first) waits behind paint work when Qt's global thread pool is busy. For a large document this preparation takes long, and it also crowds out the paints that share that pool. Converted documents should open promptly even while Qt's pool is saturated.

Today MainWindow::preparePdf hands the prepare callable to vellum::Handover::run on QThreadPool::globalInstance(), and a QFutureWatcher calls finishPreparedPdf when it finishes. Paints split their work across that same global pool. If the pool is fully occupied, the preparation queues behind paint tasks. Reading a large document as PDF is slow, so while it runs it also holds a global-pool thread that painting wants. The fix is to submit it to the viewer's own background workers through vellum::WorkerPools::run(WorkerPools::background(), ...), which needs the items/workerpools.h include. The lambda still wraps the result in a shared_ptr<PreparedPdf>, and the watcher wiring stays as it is. I'm not moving the tests that still use Handover::run on the global pool. They exercise page behaviour, not document opening.

The test should hold Qt's global pool busy with GlobalPoolHold and check that the hold actually took. It then opens a converted file and expects one DocumentTabWidget tab within the timeout, with no messages shown. Both the pdf-file and pdf-bytes conversion paths need covering, because each goes through preparePdf.